CRT cartridge images made for the CBM-II machines, with the signature "CBM2 CARTRIDGE  ", are not recognised today. They are the one CRT machine family still missing. Such images should open like the VIC-20, C128 and Plus/4 ones: their chips listed as rows, and a description that names the machine cleanly, as in "CRT cartridge: for the CBM2, hardware type 0, EXROM 0, GAME 0". The trailing signature padding must not leak into that name.

The reader matches the image's opening bytes against kSignatures, which holds four entries: C64, C128, VIC20 and PLUS4. Adding "CBM2 CARTRIDGE  " as a fifth entry, with the array size raised to match, should let these images through. The description is the subtler part. For non-C64 cartridges, OpenCrt takes the machine name from the start of the header with a hard-coded length: 4 when crt[1] is '1' (C128), otherwise 5 (VIC20, PLUS4). "CBM2" is four letters but its second byte is 'B', so it would get 5 bytes and come out as "CBM2 " with a stray space before the comma. Adding another special case on a single byte would be brittle. Instead I measure the name up to the first space inside the first six header bytes, which suits every signature, since each has its space at position 3, 4 or 5.

That search would return npos if no space were found. This branch is probably reached only after a signature has matched, but I should confirm that before relying on it. The header is also read for six bytes, which the size checks should already cover. A test should open a CBM2 cartridge holding one chip at 0x2000 and expect one row with the exact text "CRT cartridge: for the CBM2, hardware type 0, EXROM 0, GAME 0". The existing VIC20 case then checks that the five-letter names still come out right.